Reading back the decrypted event log is written inline inside one web-form test fixture. Other tests that need to check what was logged would have to copy that code. The log reader should be a shared test helper, so every test reads the log the same way.

Today the WebFormPageData fixture has its own Events() method. It opens the database at path and reads Event, Information, custom_1, custom_2 and custom_3 from logfile ordered by rowid. It decrypts the first two with DataKeyEncryption() and the two value columns with a CEncryption keyed to "user key". Each row becomes a string of the form "event: information old -> new (field)". None of this depends on the fixture except the path and the key. I'm moving it into the shared test-support header next to Dump(), as a free inline function in kwtest that takes the path and the user key as parameters. The fixture's Events() then just forwards to it. That keeps any existing expectations unchanged and still lets other suites reuse the reader.

The header needs to include the encryption header, and the names become fully qualified with keyward::. Rows come back oldest first, and custom_3 stays undecrypted, exactly as before. The existing web-form tests should keep passing unmodified, which shows the format and order are the same.